Where two strokes end side by side, a traced centerline chain can run out to the band's end and turn back along another spoke of the cap. When the free end is placed, the direction read from that turned-back tip points back into the stroke, so the end moves the wrong way. The chain should end where it turned, and its free end should be placed along the stroke's real direction.

Right now `place_free_ends` takes each open chain's free end and reads a direction over the last `radius` of the chain. It then moves the end outward by the clearance, at most two half-widths outward or one inward. When the last step doubles back, as it does on a cap where two strokes end side by side, that direction is reversed and the end moves back into the stroke. The fix is to trim that step before the direction is read. For each end I look at the last three points and measure the turn at the middle one. If the turn is sharper than 150 degrees (its cosine below cos 150°) and the last step is no longer than 2·radius, I drop the tip and check again, until fewer than three points remain. I use the same 150-degree threshold that strokes_meeting uses for a stroke turning back on itself.

I keep a few guards. A zero-length step stops the trimming. A long reversed step is real stroke and stays. The existing n < 2 return still covers very short chains. Trimming happens only when the chain has at least 3 points, so it can never empty one. A test should build a chain with a short doubled-back tip and check two things: that the tip is removed and that the end moves forward, not backward. A second case should check that a long reversed last step, or a turn of less than 150 degrees, is left untouched. The header comment needs to describe this behaviour.